Compressing a large folder is slow because the walk checks the type of every entry separately, and that checking takes most of the walk time. The walk should be faster. The result must not change: links found inside a folder, whether to files or to folders, stay out of the archive.

The walk in Walker currently calls symlink_status on each entry of the recursive_directory_iterator, which is one lstat per entry. It then keeps directories and regular files. A link's own status is neither of those, so links are already dropped. I want to ask the directory_entry instead, through is_symlink, is_directory and is_regular_file. The entry usually knows its type from the folder listing, so this probably avoids most of the extra system calls.

There is a catch. On a directory_entry, is_directory and is_regular_file follow links. A link to a folder would then count as a folder, so each of them must be guarded by !link. Each call can set ec, so I check ec between the calls and once more at the end of the loop, before the next increment, and any error still ends in the "디렉토리 탐색 실패" failure.

In compress_one_file, the extra ::stat before the size is read also looks redundant and should probably go, but I need to confirm that st is filled earlier on that path. A test should build a folder that holds a file link and a folder link, and check that only "d/", "d/sub/" and "d/real.txt" are stored.